When a patch is downloaded in several parts whose sizes are not known ahead of time, the parts are afterwards joined into the output file by copying their bytes. On large patches this briefly doubles the disk space needed and costs a full extra read and write of the data. On filesystems that can share blocks between files, such as XFS, joining should share the parts' blocks instead of copying them. On other filesystems it should still fall back to an ordinary copy, and the joined file must stay byte-for-byte correct.

As I understand the current flow, when RetrieveFileJob fetches a file in several parts and cannot size them up front, part 0 is written straight to the output file. The later parts go to sibling files named with a ".partN" suffix. Once every part has arrived, the job appends each part file onto the output and removes it. That append is a plain read-and-write loop. So for a patch of several gigabytes the disk briefly holds both the parts and the growing output, and every byte crosses the page cache twice more. Nothing about the data needs that copy. It only needs to end up at the right offset in the output.

The fix belongs in the join step. Instead of streaming bytes, I want to ask the kernel to place the part's range at the output's current end. I'd use a clone-range request, or copy_file_range, which XFS and btrfs satisfy by sharing extents. If the filesystem refuses with errors such as not-supported, cross-device or invalid-argument, I fall back to the existing copy loop, so ext4 and tmpfs keep working. I'm not going to pre-allocate the output and have parts write into it at fixed offsets. That would need the sizes the job doesn't have, which is exactly the case this is about.

The edge cases come from alignment. Block sharing only works when the destination offset and the length are multiples of the filesystem block size. The last part is usually not a whole number of blocks, and a short earlier part leaves the output unaligned for everything after it. So the join has to share only the aligned prefix and copy the rest, or simply copy whenever the offset is unaligned. A partial clone must never leave the output with a hole or a wrong length. The part file should only be removed after its range is fully in place, as today.

For the test I need a filesystem that really shares blocks. So I build a 512M image, run mkfs.xfs on it and loop-mount it in a temporary directory. That needs root, so the test skips when any of those steps fails, and a scope guard unmounts it afterwards. The content is 3 × 65536 random bytes served as three parts, so each part boundary is block-aligned and each part can be shared where it lands. Because the job deletes its part files, I hard-link ".part1" and ".part2" to stable names from the progress signal. That keeps their blocks referenced after the join, so filefrag reports the output's extents as "shared".

The test then checks three things. The joined file's contents equal the original, both kept links exist (proving the parts were really captured), and filefrag -v shows at least one shared extent. A join that copies would produce the right bytes but no shared extents, so only the block-sharing path passes. Any other test that counts file operations or part-file cleanup probably still needs a look once the join changes.